Running `pennywell --help` or `pennywell --version` should simply print the usage or the version and exit, even on a machine with no display or a broken Qt platform setting. Right now these options may not be reachable when the GUI toolkit cannot start, which makes them useless in scripts, packaging checks and headless environments. Success should mean exit code 0 with complete, newline-terminated output. If the text cannot be written, for example because standard output is a full disk, the program should exit with code 1 rather than report success.

Before touching anything I need to confirm where the command line is read in relation to toolkit startup. My guess is that the application object is built first and our options are parsed afterwards. If so, an unusable platform, such as QT_QPA_PLATFORM naming one that does not exist, ends the process before `--help` or `--version` is ever looked at. The fix is to spot the program's own options first, print them, and return without ever starting the toolkit. Qt's own options can stay with Qt, which is why the usage line reads "Usage: pennywell [Qt options] [BOOK]".

Printing alone is not enough. The output has to be checked for a failed write, and a failure should give exit code 1. A plain print-and-exit would report success even when nothing reached the reader.

The test runs the real program as a child process with QT_QPA_PLATFORM set to "no-such-platform". It checks for a normal exit, the expected exit code, and output that starts with the usage line or with "pennywell " followed by the version, ending in a newline. A third row sends standard output to /dev/full and expects exit code 1. That row probably only works where /dev/full exists. The test needs the build to supply the program's path as PENNYWELL_PROGRAM and the version string through a header, pennywellversion.h. The version flag should print from that same header, so the expected text cannot drift from what the program prints. The build files still need a look to wire both up and to make sure the program is built before this test runs.